Rerendering every picture in a picture group at a store-only size (width and height of -1) should not lose the SVG sources that were stored earlier. Otherwise a later rerender at a real size, such as 24 by 22, has nothing to draw from.

PictureGroupSetSvg with a size of -1, -1 only stores the SVG. The picture stays empty and group.sources keeps the text, and the existing test checks both. PictureGroupRerenderAll then draws each stored source at the size it is given. I suspect that with the store-only size it treats the empty result like a failed render, or rebuilds each entry from scratch, and clears the source along the way. The source is then gone before any real size arrives. I still need to check the exact path that drops it.

I want the store-only size to mean the same thing in rerender-all as it does in set: keep the sources and leave the pictures unrendered, with no error. I will not make it a special failure that callers must avoid, because the size may legitimately be unknown when the caller asks. I also need to check how a size with only one dimension negative is handled, so it is consistent with set. The test should call rerender-all at -1, -1 on the store-only group, check that sources[0] is still non-empty, and then confirm the 24 by 22 rerender still yields those width and height values.